The change neighbourhood costs too much memory on pairs of maps with many changes. Each cell stores its row, and each changing cell stores more per-cell side data. The class lists also stay alive through the whole ordering stage, although nothing there reads them once the regions and seeds are found. Peak memory should be much lower for large change sets. The per-cell cost should drop to a few bytes, and the produced sequence map must stay exactly the same.

Right now `generate` sizes `orders_` by `area_.changedCount()` and indexes it by `area_.changeNumber(cell)`. The `kUnchanged` value marks neighbour cells that do not change. `groupByOrderValue` walks each column through `columnStart` and reads every cell's row from `area_.rows`. Once the neighbourhood holds a column as runs of consecutive rows, each with a first row and first cell, the per-cell row array and the change-number mapping both go away. So this file has to walk `columnRuns` and `runs`, using `runEnd(c, run)` for the upper bound, and count the row up from `firstRow` as it steps through the cells. The pixel index is still `c + width * row` in column-major order, so the output order does not change. With no change numbers, `orders_` becomes indexed by cell and sized by `area_.size()`. Cells that keep -1 are the non-changing ones, so the test becomes `order >= 0` instead of checking against `kUnchanged`.

The larger `orders_` costs 4 bytes per cell. I win back 2 of those bytes per cell (8 with more than 256 classes) by releasing `sourceClasses` and `targetClasses` right after `findChangeRegions`. I use `release()` because assigning an empty list would keep the capacity. Before doing that I still need to check that nothing in `orderAllRegions` or the automaton grid reads class numbers. A test should compare the sequence map before and after on maps where runs touch the column edges and where one column has several runs.